The tests find the program under test, the fake GT3 library and the test data through a spread of separate compile-time macros, such as ONDEX_BINARY, GT3_FAKE, ONDEX_TEST_DATA, ONDEX_SESSIONS_DIR, OMA_TEST_DATA_DIR, LUMETRA_TEST_DATA_DIR and LUMETRA_PROGRAM. Several of them point at the same data tree, and each test target has to be handed the right ones. I want one shared place that all tests use to locate binaries and data, so the paths are defined once and stay consistent.

Right now this CLI test builds its shell command from ONDEX_BINARY, which the build probably injects as a string-literal macro. The signal test does the same: it passes ONDEX_BINARY as argv[0] and as the path to posix_spawn. Other test files rely on overlapping macros for the same data tree. ONDEX_TEST_DATA, LUMETRA_TEST_DATA_DIR and OMA_TEST_DATA_DIR all point under a common root, and ONDEX_SESSIONS_DIR is simply that root plus "sessions". That duplication is the real problem. Every target needs its own definitions, and the build setup that provides them probably has to be checked so they agree.

My plan is to add a shared support header, support/test_paths.h, next to temp_dir.h, with named constants in a test_paths namespace: kOndexProgram, kLumetraProgram, kGt3Fake and kData. Tests then build subpaths such as "/sessions" or "/oma-public/lens_protocol/" themselves, instead of getting one macro per subdirectory. In this file the change is mechanical, both in RunOndex and in the spawn. The args vector holds std::string, so a const char* constant converts the same way the macro did. posix_spawn needs a const char*, so the constant should be that type rather than a std::string. One care point elsewhere: the Lumetra helper used string-literal concatenation (" " LUMETRA_PROGRAM), which no longer works with a named constant. It has to become a runtime concatenation.

The build files still need a look, to generate or define the header's values and to drop the old macros. A test should pin down that every migrated test still finds its binary and data. The strongest check is the existing suite passing unchanged, including the sessions-not-empty assertion.